Moveable memory handles are reused as soon as they are freed: free a handle, allocate again, and you get the same id back. Code that still holds the old id can then lock, resize, query or even free the new owner's block without any error. A freed id should be refused with last error kErrInvalidHandle, and it should stay refused even after its table entry is taken again. It may come back only after a long run of other allocations and frees, and repeated allocate/free cycles must never use up the ids.

Today a handle id is just the table index plus kMemFirstHandle. entry_of accepts any id whose index is below g_entries_made and whose entry has the in-use bit set. Freed entries go onto a single free list headed by g_free_entry, and host_mem_alloc takes from that head. So the entry freed last is the first one handed out again, under the same id. The existing FreedHandlesAreReused test even asserts this. Nothing lets entry_of tell the current holder of an entry from an earlier one, and that is the root of the problem.

My plan is to give each entry a generation in the spare middle bits of its state word, outside the in-use bit and the lock-count byte. The id then carries the slot in its low bits and the generation above them. Freeing an entry moves its generation on, so entry_of must match both the slot and the generation.

Generations alone are not enough if reuse stays last-in-first-out: a program that cycles one handle would wrap one entry's generation quickly. So I want the free list to become a queue, with the oldest free entry taken first. That spreads the frees across entries, and an id recurs only after its entry has gone round all its generations. I rule out a simple ever-increasing id with no reuse, because it eventually runs out, and ids must be recycled, never exhausted. Slot bits must still cover kMaxHandles plus the offset, which wants a static_assert. The header comment and the host_mem_free contract need to say that freed or stale ids are refused. Allocation, free and the table-full path in host_mem_alloc all probably need reworking around the two ends of the queue.

For tests, I replace the reuse test with one that frees a handle, allocates again and gets a different id. Every call through the old id should then be refused: lock gives 0 with kErrInvalidHandle, realloc and size give 0, flags gives kMemDiscarded, and free returns the id itself. The new block should keep its size of 8, and the live-handle count should balance. A second test cycles allocate and free up to 1 << 18 times. It checks that each id is at least kMemFirstHandle, that no id repeats among the last 1000, and that the id freed just before is refused. It also checks that the first id does come round again, and only after more than 1000 rounds.